The data rows for the formatParamValue test are each written on one long line that chains the row name, byte, kind, expected text and expected cell. The project's formatter now wraps these rows differently. The rows should be laid out the way the formatter produces them, so that running the formatter makes no changes and style checks stop flagging this test file.

Right now each QTest::newRow call in the formatParamValue data function puts all of its streamed values on one line: the name, the byte, the kind string, the expected text and the expected cell after the call. The values are correct and the test logic is fine. The only issue is layout. The formatter wants to break each chain after the kind string and align the second half under the first insertion operator. Rather than turn the formatter off around this block or change its config for the whole project, I will lay out the rows the way it expects. A clang-format off guard would keep the compact table but leave a special case behind, and tuning the global settings could reflow unrelated files.

This is whitespace only. Every row keeps the same name and the same values, including the clamping cases where bytes 40 and 200 give "275" and cell 31, and the "unknown kind" row with its lowercase "value" and empty expected text. The column declarations and the formatParamValue body stay as they are. The existing test already pins the behaviour, so no new test is needed. It should pass unchanged, and running the formatter over the file afterwards should produce no further edits.